The HSI gauge is built from bare hexadecimal numbers. Its token variables are written as hand-built five-field records such as {0x356, nullptr, 0, 0, 0}, its mouse table is a grid of help IDs, cursor numbers, flag words and key-event codes, and its gauge header lists every routine slot by hand. None of these say what they refer to, so a reader cannot easily check that the heading card really follows gyro heading or that a knob half sends the right event. I want the HSI written in named terms, the same way the other converted gauges are, with its behaviour left exactly as it is.

Right now the HSI declares three module variables, HsiHeadingVar, HsiToFromVar and HsiGsFlagVar, as {0x54, ...}, {0x2B, ...} and {0x354, ...}. Each element in the depth chain spells out its token the same way: the compass card uses 0x54, the heading bug 0x357, the course pointer and both arrows 0x356, and the deviation bar 0x28 and 0x356. The glideslope pointer uses 0x352, the GS flag 0x353, the right knob 0x6B, and the left knob and NAV flag 0x2D. Unused axes carry a zero record. The comments help a little, but the numbers themselves mean nothing until you look them up.

The fix is to use the shared vocabulary the other gauges already use. Each token becomes Token(tokenvar::...) and each empty axis becomes kNoToken. 0x54 is kGyroHeading, 0x2B is kNav1ToFrom, 0x354 is kHsiGlideslopeValid, 0x357 is kHsiHeadingBug and 0x356 is kHsiCourse. 0x28 is kNav1CdiDeviation, 0x352 is kHsiGlideslopeDeviation, 0x353 is kHsiGlideslopeFlag, 0x6B is kAutopilotHeadingBug and 0x2D is kNav1Obs. Every name has to resolve to exactly the number it replaces, because nothing here should change what the gauge reads. The one comment in HsiClampUnitGsFlag that names "token variable 0x354" should say HSI_GLIDESLOPE_VALID instead, to match.

The mouse table gets the same treatment. It has a whole-gauge parent with help 43830, and two knob parents at {8, 280, 64, 64} and {287, 280, 64, 64} with help 43832 and 43827. Each knob has two 31-pixel children with cursors 2 and 1, flags 0x20200000, and key events 0x1007E/0x1007F for the course knob and 0x10158/0x10157 for the heading bug. I'll write these with the Parent and EventChild helpers and the kEndParent and kEndList terminators. The IDs become helpid::kHsi, kCourse and kHeadingBug, cursors::kLower and kRaise, mouseflags::kClickHold, and keyevent::kNav1ObsDown/Up and kHeadingBugDown/Up. I could keep the positional rows and just swap numbers for names. The helpers are better because they drop the columns that are always zero, and that is why the column-header comment can go. The 31-pixel halves and the note about columns 31 and 63 answering to neither half stay as they are.

The gauge header collapses to MakeGauge("hsi", HsiElements, 120, HsiMouse). That only works if MakeGauge fills in kHeaderVersion, the seven Routines entries and nullptr, nullptr, 0 the same way they are written now. I need to check that before relying on it.

The element-base initialisers keep their bitmap IDs, flags and failure tables as they are in this file. The other gauges also replace bitmap numbers with bitmap:: names, but I'm leaving those for this gauge. A mistake here wouldn't fail to compile. It would just read the wrong variable, or send the wrong event with the wrong cursor. So the real risks are these: a vocabulary constant whose value differs from the old literal, or a helper that emits a row different from the old explicit one. The order and count of the four end rows also has to match the old list: two knob closers, one whole-gauge closer, then the list end.

The HSI test should be updated to the same names. Its fixture declares the TO/FROM variable as U32 through tokenvar::kNav1ToFrom, and its chain table lists the expected variable for each depth by name. I also want the test to pin the underlying values, though. The chain and mouse rows should still compare against the same IDs, help numbers, cursors, flags and events as before. Otherwise a wrong constant would change the gauge and the test together and go unnoticed.